While a ball is flying, every click on the board is silently swallowed. The player cannot line up the next move, and nothing tells them why the click did nothing. Instead, the player should be able to pick the next ball during a flight. A click on a target during a flight should be visibly refused. A fast select-and-send that the desktop reports as a double click should still move the ball.

Today takeClickForFlow returns true as soon as moveInFlight is set, so a press during a flight never reaches the board. stepGame also clears any selection whose cell has no piece, except while a move is in flight. The exemption covers the whole flight, but the only selection that needs it is the flying ball's own start cell, moveFrom, which keeps its piece until landing. To let a new pick survive, I narrow the exemption to a selection equal to moveFrom during a flight. Other selections then follow the ordinary rule and are cleared when their piece is gone. I pass the cursor into takeClickForFlow and give the press to a pressBoardInFlight helper. That helper should pick a ball, or record a refusal with its cell and a count. Clicking the empty-looking moveFrom should count as a refused target too.

The refusal needs a timer, so I add stepRefusal to the step order. The callers pass the cursor, and the renderer can then draw the refusal. Tests should check that a target click in flight is refused and counted, and that a picked ball stays selected through the landing. They should also check that the refusal has faded by then, and that the next click sends the picked ball using the board as it is after the landing.